Parameterised tests currently appear in test output under bare numeric suffixes, so a failing case says nothing about which input it used. I want readable, unique case names derived from each case's description, shared across test files so suites stay consistent.

Today the string-parameter suite is instantiated without a name generator, so GoogleTest names its cases by index alone. Those numbers mean nothing to a reader of the failure list. GoogleTest only accepts letters, digits and underscores in a case name, and the descriptions I want to use, such as raw JSON like {"input_file":"   "}, are full of braces, quotes and spaces. I also need names to stay unique when two descriptions collapse to the same text.

So I'm declaring one shared helper in the test-support header: case_name(index, description). It starts with the index, which keeps names unique. Each run of non-alphanumeric characters becomes a single underscore in front of the next letter or digit. That means no leading, trailing or doubled underscores, which GoogleTest discourages. I'll include <cstddef> and <string_view> for the signature. I'm using a hand-written character check rather than isalnum, so locale and signed-char behaviour can't change the result. The params test passes info.index and info.param.params, and also gets a PrintTo so the full case prints on failure. A test should pin down edge cases: an all-punctuation description yields just the index, and an all-blank one does too. Separator runs collapse to one underscore.